The command-line export has two gaps. First, Cabrillo output only comes with the sponsor's own header form. Some log checkers only understand standard Cabrillo 3.0 tags, and command-line users have no way to ask for that header. The window is gaining a way to do it, and the command line should offer the same choice. The user picks it with a --format option that takes sponsor or 3.0, with sponsor as the default. Second, an ADIF export on an account where the window has never been started fails, because no copy of the country table exists yet. It should work from the shipped table.

Right now runExportCommand builds the Cabrillo bytes with CabrilloWriter(station, fields, score, windowTitle). That always produces the sponsor header. The writer now has a Format enum with Sponsor and Cabrillo3 values, and it accepts the format as a fifth constructor argument. The form window is getting its own button that passes Format::Cabrillo3. So the command line is the only path that can't reach the standard header. I'll add a QCommandLineOption called "format" that takes a value, and register it with the other options in parser.addOptions.

Parsing the option: it defaults to Format::Sponsor. When it is set, I lowercase the value and map "3.0" or the bare "3" to Cabrillo3. "sponsor" leaves the default in place. Anything else returns fail with "--format takes sponsor or 3.0" and code 2, which treats it as a usage error like the other bad arguments. Accepting "3" costs nothing and matches how people shorten it. I only read the option inside the cabrillo branch. For other kinds it is silently ignored, which seems fine because it only describes a Cabrillo header. The help text should say that sponsor is the default.

The ADIF problem has a different cause. When --country-table isn't given, the path comes from locateDataFile(folders, AdifCountryTable::kFileName). On a fresh account that file has never been copied into the user's folders, because the window's start does the copying. The command line never runs that step, so table.load fails. Copying the file from the command line would have the CLI change the account behind the user's back. Reading in place is simpler. So if the option isn't set, the located path doesn't exist, and shippedDataDir() is non-empty, I resolve kFileName against shippedDataDir() with fieldfile::resolvePath and load that instead. tablePath has to stop being const so it can be reassigned. This needs the core/shippeddata.h include.

Edge cases for the fallback. An explicit --country-table must never be overridden, even if that file is missing. The user should get the load error for the path they typed. If shippedDataDir() is empty, we keep the original path and let load report the failure as before. If the shipped file is also missing, load's error message names the shipped path, which is accurate. I'm relying on QFileInfo::exists here, so the file should already include QFileInfo or get it through another header. That still needs a check.

What else moves with this: the window's Cabrillo 3.0 button calls writeCabrillo with a format argument. The writer's own tests cover a strict 3.0 parser and the date and time forms across the writers. None of that changes the CLI's own behaviour beyond choosing the format.

Tests should pin down the following for the export command. With no --format, the Cabrillo output is byte-identical to the sponsor output. --format 3.0, --format 3 and uppercase variants all give the 3.0 header. An unknown value exits with code 2 and the message above. For ADIF, with an empty user data folder and a shipped table present, export succeeds. With --country-table pointing at a missing file, it still fails and does not fall back to the shipped table.